The ledger windows show no split of the money by how it was paid. Neither the room detail nor the range summary shows it. Now that the cashier records a payment method (现金, 微信, 支付宝, 银行转账, 其他) on each collection, whoever checks the ledger should see, under both windows, how much came in each way. Money with no recorded method, such as older check-ins or expenses paid out, should appear as "未记录", followed by a grand total. Every method should be listed even when its amount is zero, so a cashier can check the split against the till and the payment apps.

The detail window for a room and the summary window (TfrmStat_mx1) list charges, check-ins and expenses, but they say nothing about the payment method. The cashier now writes pay_method (and pay_ref) on cb when it collects a bill, and on client_into when it collects a first charge. The data exists, but no ledger view adds it up. Each window needs one line of text, which I will expose as methodTotalsText(), giving the amounts by method over exactly the rows the window already shows.

I want the line in a fixed order: 现金, 微信, 支付宝, 银行转账, 其他, then 未记录, then 合计. Every bucket shows even when it is ¥0.00, so the layout never moves and a missing method reads as zero rather than as absent. Amounts use the same money formatting as elsewhere (¥1,500.00). The other choice would be to group by whatever pay_method strings exist. That drops the empty methods and gives rows with no method no clear home, so I will not do that. Rows with a null method go to 未记录: check-ins saved before methods were recorded, and probably anything else the cashier did not take.

Expenses need care. They are money paid out and carry no method, so in the summary they go into 未记录 as a negative. The fixture check-in of 1500 with no method, less the 80 repair, gives 未记录 ¥1,420.00. Cash 600 and WeChat 800 then bring the total to ¥2,820.00. The detail window for A101 has no expense, so it shows 微信 ¥800.00 and 未记录 ¥1,500.00, a total of ¥2,300.00. The total has to be the sum of the buckets, which should match what the window already counts.

For the test, I will give the fixture's cb rows a pay_method: 微信 for A101 and 现金 for B201. I will leave the client_into insert without one, so the unrecorded bucket is tested too. Then I will assert the exact strings on both windows after refresh, next to the existing checks that the summary still has 4 records.